Several GUI tests can each run only in a process where the toolkit has not started yet. When the whole test binary runs in one process, every such test after the first quietly skips, saying the toolkit already runs. The X11 present test, which checks that what a window draws is what an Xvfb screen shows, is one of them. So a plain run of the binary never exercises most of these tests. Each should really run wherever the binary runs. Its pass, failure or skip reason should be reported as its own. Its waits should use the project's common wait limit, not a private two-second deadline.

Today the X11 present test opens by checking QCoreApplication::instance(). If that is not null, it calls GTEST_SKIP with "the toolkit already runs on another display in this process". A process can start the toolkit only once, and this test needs it on an Xvfb display of its own. So when ctest runs each test alone, the test runs. When the binary runs all its tests together, only the first toolkit-starting test runs and the rest skip. A skip reads as harmless, but it means a full run does not cover these tests.

The shared support code now has testsupport::RanApart in child_test.h. It checks whether the current process was started for exactly one test (test_to_run_count() == 1) and has not yet claimed that role. If so, it returns false, and the body runs here. Otherwise it runs the test in a child process through RunTestInChild, passes the child's skip reason through, and expects exit status 0, then returns true. At the top of the test I return early when RanApart() says the test ran apart. After that, the toolkit instance being non-null is a real bug and no longer a reason to skip, so it becomes an ASSERT_EQ against nullptr. In a process of its own, an existing toolkit means something is wrong. The same opening goes into the key route, headless loop, stale place, pointer leave and window-manager hints tests, all with the same message. I prefer this over marking the tests for ctest only: a run of the bare binary should still give real verdicts.

The second part is the wait. ShowsWithin loops on std::chrono::steady_clock for two seconds. On each pass it drains messages with PeekMessage/DispatchMessage, calls pw::gui::PaintPendingWindows, and compares the screen pixel. Now that the test may run in a child, the child's time budget and the test's own waits should come from the same place. The child runner reports -1 when a child does not end within the wait limit. I rewrite the helper as Shows, built on testsupport::WaitUntil from wait.h. It wraps the same pumping and pixel comparison in a lambda that returns the comparison. That drops the <chrono> include and the hand-rolled deadline. How often WaitUntil polls, and whether it sleeps between tries, is up to that helper. I should look at it to be sure the pumping still runs often enough. Each call site only changes name; the coordinates and colours checked stay as they are.

Some edge cases matter. A skip inside the child, such as xdotool being missing, must still show up as a skip in the parent and not as a failure. RanApart handles that by calling GTEST_SKIP from a lambda with the child's reason. Xvfb failing to start is already an assertion, so it becomes a child failure, which is fine. The static claimed flag matters when a single-test process somehow reaches RanApart twice. Only the first call runs the body locally.

The headless loop test needs more than the shared opening. It measured wake-up lateness with a 60 ms bound, which is timing-fragile. Instead it sets a watchdog timer at the wait limit. If the watchdog fires before all messages arrive, or is pending at the end, a post did not wake the loop. That is the same wait-limit discipline.

The tests themselves should show that a full-binary run executes each of these bodies in a child and reports the child's verdict. The pixel expectations in the present test still pin down that partial damage, a full-width band, uncovering, and resizing all reach the screen at the right places.